The Gram-column speedup for dense unweighted least squares is refused whenever n < 2p. The scalar path builds its Gram columns lazily, so it already gains at n >= p. It should be used there too, while the full row reduction keeps its n >= 2p requirement.

Today GramColumns::make rejects any problem with n < 2p, along with non-dense designs, sample weights, p = 0 or p above 2048, and a y of the wrong length. reduce_rows calls make and returns the reduced problem only when the Gram columns come out complete. So the 2p threshold really belongs to the row reduction, where the whole reduced X replaces X. The scalar path, which forms Gram columns one at a time, inherits it without needing it. For that path, R' has at most p rows and the column of the b-th taken feature has b + 1 entries, so a sweep reads about half of what a sweep of X reads already at n = p.

I am relaxing make's check to n < p and moving the n < 2p test to the start of reduce_rows. That test runs before make, so no columns are formed for small n. The other tests in make stay as they are. The header comments on make and reduce_rows must be updated to list which conditions each one applies. Tests should check that reduce_rows still returns nothing for p <= n < 2p, that make succeeds there, and that make still fails at n < p.